An owner-drawn menu entry that opens a sub-menu shows no sub-menu arrow today. The owner gets WM_DRAWITEM and paints the entry's box. Nothing else is drawn, so users cannot tell the entry leads somewhere. Windows still draws the arrow at the right end of such an entry, after the owner has painted. It uses the menu text colour, the highlight text colour when the entry is lit, and presumably the grey text colour when it is disabled. We want the same here so that owner-drawn cascading menus look and behave like the native ones.

In drawEntry, an entry with MF_OWNERDRAW builds a DRAWITEMSTRUCT. For a popup entry it uses the index as the id, sends WM_DRAWITEM to p.owner, and returns at once. The normal path, which draws the check, the text and the arrow, is never reached for owner-drawn items. So a popup entry loses its arrow completely. That is the cause. The owner only owns the box, and the arrow is the system's job.

The fix is to draw the arrow myself once SendMessageA returns, only when the item has MF_POPUP. I reuse drawMark with kArrow. I centre it horizontally inside a kArrowWidth strip at the right edge of the rectangle and vertically in the row. That probably matches where the non-owner-drawn path places it. I give the owner a copy of the rectangle and compute the arrow from my own copy, so an owner that changes rcItem cannot move it. The colour is COLOR_GRAYTEXT when the state has ODS_GRAYED or ODS_DISABLED, then COLOR_HIGHLIGHTTEXT when lit, else COLOR_MENUTEXT. I'll put that check in a small helper, isDisabledState. I considered leaving the arrow to the owner, but native behaviour draws it, and existing owners that paint a plain box would still lose the hint. The owner's WM_DRAWITEM handler might destroy the menu, so I look it up again with findMenu before painting. That way I don't draw after it has gone.

Nothing else in this file needs changing for the arrow. The measure step stays as it is, so an owner that reports a narrow width may get the arrow painted over its own content. That matches the native behaviour.

The test inserts an owner-drawn popup entry at position 1 of the File menu. The owner fills its box with pure yellow. I capture the right 16 pixels of each row twice: once unlit, right after opening, and once after moving the pointer onto the entry. Each pixel must be either yellow or the expected ink colour, converted from COLORREF to the screen's pixel order. Exactly 16 ink pixels must appear, the 4 by 7 arrow, and no stray colours. Both states also need some yellow, which proves the owner still painted and the arrow sits on top of its work.